Accepting on a loopback listener can hang. If a pending client resets its connection after the readiness wait reports the listener readable but before accept runs, accept blocks indefinitely. Accepting should return promptly with failure when nothing is pending, while accepted connections stay blocking for existing callers.

Today netc_listen_loopback creates a blocking listening socket on Windows, and netc_accept calls accept on it directly. Callers probably wait for readability with netc_wait first, but a connection can be reset and dropped from the queue in the window between that wait and accept. On a blocking listener accept then sits there until some other client connects. The fix is to put the listener into non-blocking mode with ioctlsocket FIONBIO right after it is set up. Then accept fails at once, and netc_accept already maps INVALID_SOCKET to INVALID_SOCKET_HANDLE. I prefer this to adding another readiness check, because any check leaves the same race open.

On Windows, accepted sockets take on the listener's non-blocking mode. So netc_accept has to clear FIONBIO on the new socket to keep its documented promise of a blocking socket. The POSIX implementation needs the same pair of changes using fcntl O_NONBLOCK. The header comment should also say that netc_accept returns INVALID_SOCKET_HANDLE when no connection is pending.

A test should pin down two behaviours. Calling netc_accept with nothing queued returns INVALID_SOCKET_HANDLE promptly instead of hanging. A socket that was accepted still blocks on reads.